In the editor's right-click menu for HTML documents, the "Form" submenu runs straight into "Alignment" with no dividing line. Form-building entries and layout/formatting entries blur together. A separator between "Form" and "Alignment" is wanted, so the menu reads as two groups. The existing separator that closes the HTML part should stay.

Today buildPopupMenu adds the HTML submenus to PopupMenu1 in this order: Common, Special characters, Form, Alignment, Font. It then adds separator N5, which ends the group. There is nothing between "Skjema1" and "Plasser1", so "Form" sits directly against "Alignment". I add a new named separator, N6, in buildPopupMenu right after Skjema1. Because popupHTMLGroup lists every item whose visibility follows the HTML mode, N6 must go in that list too. If it doesn't, the line would probably show in Java or plain-text modes, or never appear. The shared name list of the HTML group in the test support needs N6 in the same spot.

I use a real named separator inside the group rather than some ad-hoc divider, because visibility is switched by name. The submenu-title test checks only menu titles, so it won't notice a separator. I'll add a check that walks the popup's visible actions from "Common" and expects: Common, Special characters, Form, a line, Alignment, Font, a line. That pins both where the new separator sits and that it is visible in HTML mode.